The simulated bootloader lets any number of transports select alternate settings on it at once. A real DFU device claimed through one handle refuses a second claimant. Because of this, the simulator hides a real failure mode. A device handle kept open, such as the one the device check holds, can block the operations and mappings that later open the same device, and the tests cannot catch it. The simulator should reject a second claimant the way real hardware does, and free the device when the owning transport closes.

Right now TSimTransport forwards SetAlternate straight to TSimulatedBootloader::HandleSetAlternate. That call only checks that the device is not gone and that the interface and alternate are valid, then switches FAlt and resets the state to dfuIDLE. Close on the transport does nothing. So two transports can interleave alternate selections on one simulated device, and nothing ever fails. On a real device the second handle's claim fails. The simulator therefore hides the very contention the library needs to avoid, for example a handle kept open by STDFU_Open that still holds the interface.

I'll model ownership explicitly. HandleSetAlternate takes an opaque owner pointer, with the transport passing `this`, and records it in a new FClaimedBy member. If a different owner already holds the claim, the call returns STDFU_OPENFAILED, which the header comment ties to how a real device claimed through another handle is refused. A ReleaseClaim(owner) call clears FClaimedBy only if that owner holds it. The transport calls it from Close, and also from a new destructor so that a transport dropped without an explicit Close doesn't leave the device locked. Both paths take FLock. The gone check stays first, so an unplugged device still reports STDFU_DEVICEGONE before any claim conflict. A bad interface number from a non-owner reports OPENFAILED rather than STALLED, and that ordering seems acceptable.

I'm using a raw pointer instead of a counter or a flag, because a flag can't tell who may release the claim. The library side has to cooperate too: STDFU_Open should read the descriptors without claiming the interface and then close at once. Tests should pin down that an open handle doesn't block mapping creation, erase, or upgrade, and that a second open succeeds while an operation is running.